Two test sources each carry an identical private helper that converts a narrow string to a wide string using the ANSI code page. Both use it to compare paths against PendingFileRenameOperations registry entries. The duplicated conversion should come from one shared place, so the two copies cannot drift apart and later tests do not add a third copy.

Today the reboot-replacement test file defines a local `Wide` function. It sizes a buffer with `MultiByteToWideChar(CP_ACP, ...)`, fills it, and trims the terminating null. It uses this helper in `PendingTargetOf` and in the `NtFamilyRecordsDelayedMoves` assertion that the pending target ends with the old path. The uninstall fixtures file has a byte-for-byte identical `Wide` in its anonymous namespace, used by `DeletionPendingAtRestart` and `ForgetPendingOperations`. Keeping one copy per file is the obvious pattern the code suggests, but it invites divergence. For example, one copy might later switch code page or fix an empty-input case, and the other would not.

I will drop both local definitions, include `uWideText.h`, and call `uWideText::Widen` at each call site. `Widen` must keep the current CP_ACP semantics; otherwise paths with non-ASCII characters would stop matching the registry entries. I still need to check how it behaves on an empty string, because the old code trims one character from the returned length. Other tests may define a similar local `Wide` and should probably move over too. The existing assertions, `PendingTargetOf(doomed)` being empty and the fresh target ending with the old path, already cover the conversion. A small test of `Widen` itself on an ASCII path and an empty string would pin its contract down.